Camera preview and player views paint their video pictures themselves in the view's draw, not through their layers. So a snapshot of just the layer shows nothing, and the views carry decode and fit logic that belongs to the layer. Pictures should be painted by the layers, fitted by a video gravity, and mirrored for a front camera.

Today CameraPreviewView overrides ui::View::draw to paint what the session's camera sees, taken from the capture environment, and fills the view with it, the aspect kept. CaptureVideoPreviewLayer only holds the session and a connection and paints nothing. PlayerView is in the same state. The picture is tied to the view, so anything that paints just the layer gets nothing. There is also no gravity setting and no place to honour the connection's mirroring. I am moving painting into the layers, which draw their picture into their bounds by a LayerVideoGravity. That lets me drop the draw override from CameraPreviewView. Its makeLayer still returns the preview layer, so the view picks up the layer's painting, and its header comment should now say the picture comes through the preview layer.

The view's .cpp must lose its draw definition too. The default gravity should keep the old aspect-fill look. Edge cases: without a session or a camera the layer paints nothing, which matches "without a picture it shows nothing". A session that has not started still shows frames. Front cameras mirror. Tests should snapshot the view and check that the picture still fills it with its aspect kept, that the front camera's image is flipped, and that a sessionless preview stays blank.